After a run, the run object cannot tell the command-line front end two things: whether the run stopped before its end, and which directories the file search could not list. Because of that, a stopped run can still be reported as clean, and directories that were never searched go unreported. Both facts should reach the caller.

The run object already keeps per-run results for the caller: LastLogPath, LastWarningCount (-1 when no log was written), and FindResult for the search itself. It has nothing that says the run was cut short by the button or by Ctrl-C, and nothing that carries the directories the search could not list. The command-line main only sees its own interrupt signal, so a stop made from inside the run is lost. Verification and the log writer now read these facts from RunContext (Interrupted, and a pointer to an UnsearchedList), but the run object has no place to keep them, so main cannot read them afterwards either.

I add LastRunInterrupted, defaulting to false, and an Unsearched list to the run object, and include VornFileList.h for the list type. Keeping the list here, rather than passing only a count, lets main print each path and say whether it was too long or could not be read. It also gives the context's pointer something to point at that outlives verification. The run code probably needs to clear both fields at the start of each run and fill them from the search and the stop check. That still needs a look. A test should pin down that a stopped run never claims "no warnings", and that every unlisted directory shows up both in the output and in the log.